The page and style-sheet bounds tests for the Excel-to-HTML writer check exact spellings of the present markup. They count rows by "<tr " followed by a space, and they expect each sheet's CSS to hold one rule named "td.cstlNN{" for that sheet's cell format. The writer is about to emit leaner HTML: rows may carry no attributes, and cell classes get new names, with formats that look alike sharing one class. The tests should go on checking what they are for: whole rows only, merged ranges costed per row, and each sheet's CSS holding its own styles and no other sheet's. They should not fail because of cosmetic changes to the markup.

These bounds tests check how much work and output the writer produces, but several assertions depend on exact markup. RowIsNotBuiltBeyondThePage and MergedRangesCostTheirCountPerRow count rows with the substring "<tr ", so a row is only counted when some attribute follows the tag. StyleSheetsAndEntryPageStayWithinTheirSheet builds 60 sheets, each with one cell using its own cellXfs entry. It then formats "td.cstl%02u{" with snprintf and expects each sheet's CSS to hold exactly one "td.cstl" rule, and that rule must be the sheet's own.

The writer's output is being made smaller, and each of those assumptions breaks. Some rows probably come out as a bare "<tr>", so "<tr " would miss them and the whole-rows check would give a wrong count. The fix is to count "<tr". The first count must stay 1, and the merged-ranges count must stay 1 + rows − 1. Both still hold, because the only other tags beginning with "<tr" would be closing tags, and "</tr" does not match "<tr".

The style-sheet test needs more work. The cell classes appear to be renamed to short names beginning with "s". I will count "td.s" and expect exactly one per sheet. The test's xfs are currently all a bare numFmtId="0", so if identical-looking formats now share a class, all 60 sheets would collapse to one style. A test that passes that way cannot tell whether a sheet's CSS leaks rules from other sheets. So each sheet needs a look of its own. I will give every xf its own fontId, and every font a distinct size, 20 + k points. The fonts element will be built in the loop and the fixed count="1" dropped, because the element now has 60 children.

To check that a sheet's rules are its own, I look for "font-size:" followed by each sheet's size and "pt;". The rule "font-size:" + size + "pt;" matches how ProcessFontDefinition writes sizes. For sheet k, the test asserts that its own size is present and every other sheet's size is absent. The loop over the other sheets starts at 1. Sheet 0 uses the first font, which is probably the workbook's default font. Its 20pt likely shows up in a base rule that every page carries, and sheet 0's class likely omits the size because the cell already has it. Checking 20pt would therefore be true for every sheet and prove nothing, so it is left out. For k equal to 0, the check still confirms that none of the other 59 sizes appear, and still expects exactly one "td.s" class.

I will not weaken the other assertions. The page must stay within pageLimit() and still contain "</html>". The column and merge-step work bounds stay as they are. The rowspan count for merged ranges stays. The entry-page check after the loop also stays, along with the 20000-character sheet names that inflate it. Only the substrings that tied the tests to old spellings change.

Other tests need matching updates: the TableLayout and NumberFormatColours expectations that name cstl classes or a closing </td>. Those belong with the writer's own tests. Once the writer change lands, these bounds tests should pin down the intent: whole rows only, cost proportional to the ranges per row, and one distinct class per sheet carrying that sheet's font size and no other sheet's.